Host string table paths such as "Rerurevidez/Strings/700 ObjInfo Palette.rvstrings" are written out by hand in many files, some as literals and some as local constants. Every site should refer to one shared definition of each path, so a typo or a renamed table can't quietly break a label.

This header defines kObjectInfoPaletteStrings for the Object Info palette table. Other places keep their own copies: kPaletteStrings in the duct choice tables, kPalette in the radiator pane, and kObjInfo, kObjectNames and kEditSymbol in the symbol object pane. There are also bare literals in the replace-symbol dialog and the context menu. Each copy can drift on its own, and a misspelled path only shows up as a missing string at runtime. I could promote this header's constant and have everyone include it, but it sits beside the text-alignment choices and pulls in ParametricTables.h. The other tables in use (AppTools, AppMenus, Misc, Dialog Titles, Doc Prefs Tab Names, Edit Symbol, Localized Object Names) have no home here either.

So I'm putting all of them in one shared header under the RVHostStrings namespace and deleting the local constants. Each caller includes that header. I still need to check that nothing else refers to kObjectInfoPaletteStrings before I drop it. A test should check that each shared constant equals the exact path it replaces, and that a sample lookup such as entry 289 still loads.